When a page raises a script dialog and the window closes before anyone answers it, nothing checks what happens to that skinned dialog. The skin data is destroyed along with the window, and the open dialog is left behind with it. The wanted behaviour is that an unanswered dialog is freed together with the pane's control, and that tearing the form down causes no fault or leak. This needs a regression test next to the existing Enter/Escape dialog test. The test file should also follow the project's include order and line-length formatting.

The skinned script-dialog test, ScriptDialogsAreSkinnedWindowsAnsweredByEnterAndEscape, raises dialogs through the fake engine's RaiseScriptDialog. It answers each one with Enter or Escape and checks answered, accepted and text on the returned FakeScriptDialog. Every dialog in that test is answered before the fixture ends, so teardown with a dialog still open is never exercised. That gap matters. The face comes from the host site's CreateDialogFace, and its answer callback holds a raw pointer to the record. The face also draws from skin data that lives with the form. If the form goes away while a face is still showing, the order in which the skin, the pane and the face are released decides whether anything points into freed memory.

I want to pin this down at the end of the existing dialog test, not in a new test. The fixture already has a form with the skin attached and the fake engine wired in. After the Escape case I raise one more dialog, of kind LeavePage, and leave it unanswered. In the fake, a non-Prompt dialog first goes to the site's ShowMessage. Only when that path is not taken does it reach CreateDialogFace. So I assert that the returned face is non-null. Without that check, a dialog the host answered by message would make the teardown step meaningless. Then I reset the form while the face is still open. A comment above the new step says what is expected: a dialog still open when the window goes, taking the skin data with it, is freed with the pane's control. I rely on the test run and any sanitizer to flag a use-after-free or a leak, and I make no new assertion after the reset.

The test's expectation has to actually hold, and I still need to check that the face's lifetime is tied to the pane's control and not to the skin. The callback's Hide call on the face must also not run during destruction. If the ownership is wrong, the fix belongs in the skin or pane code, and this test is what guards it.

The same work touches how the dialog's buttons are laid out. Button widths now follow their captions, with a minimum width, so longer captions are not clipped. The dialog message area is also widened. Those changes live elsewhere and need no new assertion here beyond the existing dialogs still being created and answered.

In this file I also move the unit's own header, app/WebPaneSkin.h, to the top of the includes. That way it is compiled first and must stand on its own. I rewrap the long lines in Shown(), the Encoding menu item push, the confirm dialog line and the form description string to fit the column limit, matching the reformatting in the neighbouring sources. These edits are cosmetic, and the concatenated description string must stay byte-for-byte the same.